The compiler source and its test helpers are wrapped at a narrower width than the project now wants. Signatures, conditions, ternaries and lambdas are split across lines that would fit on one line at 100 columns, and trailing member comments are padded unevenly. Every touched line then picks up unrelated re-wrapping, which makes reviews noisy. Bring these files in line with a 100-column layout and two spaces before trailing comments, so that running the formatter produces no further changes. Nothing about what the compiler accepts, emits or reports should change.

The expression compiler is currently laid out for a shorter line limit. `compile_expression` has its `int hint` parameter pushed onto a second line. The closing-parenthesis check in `to_postfix` splits the `is_math_function_name`/`is_array_name` test in an awkward spot. The "Array index missing." ternary in `evaluate` is broken mid-call, and the `std::any_of` lambda in `compile_assignment` spans three lines. The `Evaluation` member comments sit three spaces past the longest declaration instead of two. In the test helpers, `assemble_and_run` and `value_of` are wrapped the same narrow way. None of this is wrong, but it no longer matches the layout the formatter produces at 100 columns.

I want this to be a purely mechanical pass. Every expression, message string and default argument stays as it is, including `max_steps = 100000` and the message texts in `evaluate`. Only whitespace and line breaks move. I'll let the formatter decide each break rather than hand-tune them, because a hand-tuned layout would drift again the next time someone formats the file. That also means taking its choices as they come. The ternary now breaks before `?` with the first branch on one line. The lambda body collapses onto a single line after the iterator arguments. `compile_expression`'s signature lands at exactly 100 columns.

The other files touched in the same pass need the same treatment, and I'll keep this separate from any functional edit so the history stays readable. I should probably run the formatter over the rest of the project too, not just these two files. Otherwise the next unrelated edit elsewhere picks up the same kind of noise. I'll check whether the build or CI has a format check that needs its settings kept in step.

For verification, the existing compile-and-run tests through `assemble_and_run` and `value_of` should pass unchanged, since nothing semantic moves. The stronger check is that a second formatter run over these files is a no-op. A token-level comparison ignoring whitespace, or identical generated assembly for the test programs, would confirm that no behaviour slipped in.